The test checking that a worker waits while a status box is shown on the user interface thread is timing-dependent. It sleeps for a fixed moment and then assumes the box is open. On a slow or loaded machine the box may not be shown yet. The test then checks the wrong state or fails for no real reason. It should wait for the box to actually appear, with a generous upper limit, so it is reliable everywhere.

Right now `UiBoxes::show` writes `shownOn` and `shownText` before it takes `mutex`, and then waits on `closed` for `userClosed`. The test sleeps 50 ms, asserts `returned` is still false, and sets `userClosed` under the lock. That sleep is only a guess that the box has opened. The test's later read of `shownOn` and `shownText` is also not tied to any lock or signal. If the UI thread has not run `show` yet, the test asserts something it has not confirmed.

I'm going to take the lock at the very start of `show`, before writing the fields. Then `show` notifies, and waits on a single condition variable, renamed `changed` because it now signals in both directions. The test takes a `unique_lock` and uses `wait_for` with a 30 second limit, waiting until `shownText` is non-empty. Only then does it check `returned` and set `userClosed`. After that it notifies `changed` and joins the worker.

A second condition variable would also work, but one shared variable with predicates is simpler. The generous timeout turns a hang into a failure, and the predicate covers spurious wakeups and a notify that arrives before the test starts waiting. The test should confirm three things: the box is shown before the worker returns, the worker returns only after the close, and `shownOn` equals the UI thread's id.